The int64 type number used for NumPy code arrays is hard-coded privately in one module. Unlike the float32 and float64 numbers, nothing checks it against NumPy's headers. It should live with the other type numbers and be verified the same way, so a mismatch fails at compile time.

The shared header in namespace zelvane already defines numpy_float32_type_number (11) and numpy_float64_type_number (12). A static_assert, placed where NumPy's headers are included, compares them to NPY_FLOAT and NPY_DOUBLE. The int64 code number 7 is different. It is a file-local constexpr inside an anonymous namespace in the target-encoder module, with a comment pointing at NPY_LONG, and nothing checks it. If the module were built somewhere NPY_INT64 is not 7, it would silently accept or reject the wrong dtype.

I am moving the constant into the shared header next to the float constants. I'll widen the comment to cover int64 on the 64-bit platforms we build for. Then I'll extend the existing static_assert to include numpy_int64_type_number == NPY_INT64. I compare against NPY_INT64 rather than NPY_LONG, because the width is what the codes depend on. The local definition has to be deleted, otherwise it would shadow or conflict with the shared name. The compile-time assertion is the real test. The existing category_sums tests should still pass with int64 codes unchanged.